On SQLite, the STAYS counting word still lets the planner read the patients' admission date index. Its outer condition that a stay begins before the span's end reaches the admission date through the derived table, and SQLite pushes that condition down into the stays' branches. The result is that every admission before the span's end gets read, not just those overlapping it. The word should be read by the discharge index and the room transfer index, as the other words already are, with no use of the admission date index. PostgreSQL's planning should be left alone.

Today `overlaps` keeps SQLite off the admission date index by writing the column as `+a.AdmDate`, and only when the engine is SQLite. For PostgreSQL it leaves the column bare, because PostgreSQL chooses its plan from its table figures. In `stays`, the outer WHERE filters the derived table `s` with a bare `s.StayFrom < span.to`. StayFrom comes from the admission date for a stay's first branch, so SQLite flattens or pushes that comparison into the branches, and it becomes an indexable `AdmDate < to` again. That reopens the scan of every admission before the span's end, which the unary plus in `overlaps` was meant to close.

The fix is the same trick applied at the outer condition. I pull the engine check out into a small helper that prefixes a column with `+` on SQLite and leaves it unchanged otherwise. `overlaps` uses the helper for its admission date, and `stays` uses it for `s.StayFrom`. Putting the plus on the outer expression is enough, because the pushed-down copy then carries an expression rather than a bare column, and SQLite won't match it to an index. Adding more pluses inside the branches wouldn't help, since the pushed copy is what the planner sees. Results stay the same, because `+x < y` is the same comparison. The placeholder numbering in `stays` shifts by one, so the `.arg` order has to follow.

A test should run on SQLite only. It should expand each word in a COUNT(*) query, bind dates, and read the query plan. It should require ixPatientDcrDate and ixRoomTransferMove for STAYS, and it should check that ixPatientAdmDate never appears in the plan. On PostgreSQL it should skip, since that plan follows the table figures.